The wizard window file has one section banner, "Pages, folder rules, events", sitting over code that is actually four unrelated pieces: page switching, the folder browser behind the install folder's Change button, stopping WhileAK.exe, and the event handling. This makes the file hard to scan. Each part should have its own clearly labelled section so a reader can find what they need quickly.

Right now a single banner comment heads everything from ApplyPages onward. ApplyPages copies the page state into the controls and records `w.pages.page` in `wizardPage`. BrowseCallback and BrowseForFolder drive the folder picker. StopWhileAK releases the held program through the io table and pauses for 500. After that come the event handlers, whose comment says Cancel and Finish stop WhileAK.exe. The banner promises "folder rules", but the section holds a folder browser, and WhileAK handling is not mentioned at all.

The page logic elsewhere is switching from bare numbers to named WizardPage values, so this is a good moment to make this file's layout just as readable. I'll narrow the first banner to "Pages" and add three more banners: one for the folder browser that names the Change button, one explaining that WhileAK.exe starts with the wizard and is stopped by Cancel and Finish, and one for events. Only comments change. No code moves or changes behaviour, so no test needs to pin anything down. A build check is enough.